The grid's export progress states and its export notification callback are tied to this grid class. Other export code needs to notify about export progress through a shared interface without depending on the grid header. The grid should keep working as before.

Right now this header defines the TGridExportState enumeration (esExportStart, esExportNewRow, esExportDone, esExportSelRow, esExportFail, esExportNextRow) and declares ExportNotification(TGridExportState, int) as a plain virtual method of the grid. That couples anything that wants to report export progress to the grid class itself. I am moving the enum to a common place, probably an export interface header. The grid then implements ExportNotification as an override of a pure virtual on that interface. Marking it override lets the compiler catch any mismatch in the signature. The import side, TGridImportState and ImportNotification, stays as it is for now.

Other work follows from this. The grid class has to inherit from the new interface, and this header has to include wherever the enum now lives. Every user of the es* values probably still compiles, since the enumerator names stay the same. A build check is the main test. I also want a quick export run to confirm the grid still receives start, row and done notifications.